Tables read from RTF lose much of their layout. A row's height (\trrh, whether "at least" or "exactly") is ignored. Per-side row padding (\trpaddl/t/b/r with its \trpaddf unit words) is ignored too. A nested table's columns are spread over the outer cell instead of keeping the widths its cell edges give. A table without \trgaph still gets 4 px of padding. Documents therefore come out with rows and cells of the wrong size. Row heights, paddings and nested widths should appear as written, and should carry through when the page is saved again.

Today `prepare` gives a new table a cell padding of `m_gap / 15.0` only for an outermost row with a gap. Every other case falls back to 4. A plain `\trowd\cellx1000` table therefore has padding that nothing in the file asked for. `applyLook` then only zeroes top and bottom padding. When neither the row nor any cell has a look, it returns early after doing that. Nothing reads the row height. Nothing reads the `\trpadd` words either, because the interpreter has no handler for them. Column widths are computed only for the outermost row, inside `prepare`. A nested table is never given width constraints, so Qt divides the outer cell among its columns.

I want a small per-row record of height, per-side padding with its unit, gap and `\trleft`. `startRowDefinition` resets it, and the interpreter feeds it through new row-padding setters. The outermost row is defined before its cells, but a nested definition can arrive before `\row` and overwrite the current one. So the outermost level keeps its own copy, taken in `prepare` when the row starts, and `endRow` uses that copy for the outermost row. A nested row uses the current definition, since it comes just before the row ends.

Padding in `applyLook` is applied whether or not the row has borders or shading. A side counts as given only when its unit is 3 (twips). Left and right otherwise fall back to the gap, and top and bottom to 0. The early return goes away, and the border and shading work moves into its own helper that runs only when there is a look. Qt has no row heights. I approximate a row's height by padding the cell below up to `|height| / 15` px. The text height comes from a rough estimate, one line per paragraph at its font size, with a default when no size is set, because no layout exists while reading. Negative ("exact") heights can only grow the row this way, not clip it. I also store the raw height and the given paddings as properties on the cell format. The writer can then probably write them back instead of guessing from padding that already has the height folded in.

For nested widths I pull the edge-to-width loop out into a shared helper that takes the row's left offset. The outermost row keeps passing 0, since the writer puts rows at `\trleft0`. Writers place a nested row's edges either on the page or from the cell it sits in. So the starting point is the larger of `m_row.left` and the left edge of the containing outer cell, looked up only when there are exactly two levels and the outer column is in range. The helper also clamps the start to the first edge and never lets a width go negative. A flag on the level makes sure the widths are set once, on the nested table's first row. The cell padding there is now set only when a gap exists.

The default padding for a table without a gap drops from 4 to 0, for outer and nested tables alike. Existing table test expectations have to change to show `pad=0` for tables without `\trgaph`, including both levels of the nested case.

A new test should lay the document out at a fixed width and measure cell rectangles. A `\trrh600` row should be at least 40 px tall and a `\trrh-450` row about 30 px. A row with `\trpaddl60\trpaddfl3\trpaddt30\trpaddft3` should put its text 4 px in from the left and 2 px down. A row with no height should stay short. It would also be worth checking that nested column widths match their edges, and that a write and re-read keeps these values.